When an image has data outside the QX4T loader's region, the CAN programmer still sends the erase. The loader only refuses the stray block afterwards, so the controller is left with no application at all. Such an image should be refused before anything goes on the bus.

The serial boot-loader programmer sends "GN" even after a failed or stopped run, which starts a half-written application. "GN" should go only after every record was taken.

Failures of both programmers also end without a reason. They should report what went wrong and at which address.

Today TCPU_QX4T::InitBegin only checks that a CAN link exists, calling a bare Fail() if not. It then closes and reopens the link, sends the start frame and moves on to the erase. EraseStep and ProgramStep handle every problem by setting Step to 3 or 5, whose case then calls Fail() with nothing attached. That covers a frame that never reached the bus, a refusal answer and a timeout alike. TCPU_QX4T_BOOT behaves the same way. On top of that, its Finish unconditionally sleeps, sends "GN\r", and restores the normal baud rate. So a run that never synchronised, or one that stopped halfway through the records, still tells the controller to start its application.

The worst case is the region check. The loader rejects a block outside RegionStart..RegionEnd only once it arrives, and by then the erase has already wiped the application. I want to catch this in InitBegin, before the close/start sequence sends anything.

The check has to follow how blocks actually go out. They are sent from CurAddr in steps of BlockSize, falling back to kBlockBytes when BlockSize is not positive. Blank blocks are skipped, but a block with any non-0xFF byte goes out whole. So I walk the image in those steps up to min(EndAddr, kImageSize). For each non-blank byte, I report the block's start if the block begins below RegionStart, even when the data itself lies inside. I report the byte's own address if it lies above RegionEnd, treating RegionEnd as inclusive. Simply comparing MinAddr and MaxAddr with the region would miss the partly-below block. The new helper returns an optional address, and the failure text names it and the region in four-digit hex.

The other failures should call Fail directly with a reason and a detail, and drop the detour through Step 3 or 5. Probably the base class already has a Fail(reason, detail) overload; that needs a check. The reasons I use are:
- LinkLost for no link, or an erase command or block that did not reach the bus.
- EraseFailed for an erase that was refused (with the answer in hex) or not answered.
- RecordRefused and RecordUnanswered for blocks or records.
- NoSync when "BM" goes unanswered or is not taken.

For the CAN block answer, the block in question starts at CurAddr - kBlockBytes. On the serial side, SendNextRecord has already advanced CurAddr, so I remember the record's address right after sending it: CurAddr minus BlockSize, or minus 1 if BlockSize is not positive. I keep the step 5 cases as they are, and give the erase's step 3 case the EraseFailed reason.

For "GN", I add a completed_ flag. It is cleared in InitBegin, set in step 4 just before entering Done, and cleared again in Finish. Finish sends "GN" only when the flag is set, and still restores the baud rate in every case. The header needs <optional>, the helper's declaration, the two new members, and a class comment that explains when "GN" is sent.

Tests should pin down the following:
- CAN: an image reaching above the region, and one whose block starts below it, both fail with ImageOutsideRegion. The detail holds the expected address, no frames are sent, the erase count stays at the value from the earlier good run, and the application stays in flash.
- Boot: the expected writes after BM failures no longer include "GN". The timeout test therefore measures the wait against the loop's current time instead of a "GN" timestamp, and its upper bound needs more slack.